Two things go wrong around the study window's lifecycle. The alert raised when the study file changes on disk uses one fixed message, so it can mention unsaved local changes when there are none, or promise that both the change on disk and the window's edits will be kept when the file cannot even be read as a workbook. The alert should say only what is true of this window and this file.

Separately, the form's date field stores a day only when the user confirms it. A date typed just before closing the window can be lost. Closing should keep and save it.

The external-change alert comes from the view's lifecycle when `pollOnce` finds the file rewritten. Its message can combine three statements: that there are unsaved local changes ("Hay cambios locales sin guardar"), that both the change on disk and the edits will be kept ("se conservarán tanto el cambio en disco"), and that the file does not read as a workbook ("no se puede leer como workbook"). Each one is only sometimes true, so each has to depend on the window's state. "Unsaved" belongs only when the document holds edits. "Both kept" belongs only when there are edits and the file actually reads. "Unreadable" belongs exactly when the file did not read.

The flow is not the same in every case, and the test has to follow it. With no edits, the poll can read the file right away and report what it found. With edits, the poll asks first, before reading anything. If the user answers "Recargar desde disco" and the file turns out to be unreadable, a second alert follows. That second alert is the one whose wording matters. It must not offer to keep both, and the document must stay dirty because a failed reload keeps the edits. I will check the last alert's message against all three phrases in three cases: no edits with an unreadable file, edits with an unreadable file, and edits with a readable changed file. Each case gets a fresh document, environment and view, and ends by pressing Escape ("Seguir editando"). The case with no edits and a readable file changes nothing worth warning about, so it stays out of this table.

The closing problem comes from the new date field. It commits on Tab, Return or a click elsewhere, never while the user types. `prepareToClose` decides whether there is anything to save from the document's dirty state. A day still sitting in a focused field has not reached the document yet, so the window may close as clean, or save without that day.

One option is to give every editor an explicit commit call and have the window walk its editors before closing. That ties the window to each kind of editor and breaks whenever a new field with the same behaviour appears. The better option is for `prepareToClose` to make the focused widget let go of focus before it checks for changes. Every commit-on-leaving field then confirms through its own `editingFinished`, whatever it is. The commit runs synchronously inside that signal, so the dirty check and the save that follow probably already see the value. I still need to confirm this ordering against the lifecycle code, and also confirm that a commit arriving there does not trigger a second save through autosave.

The test for this should not depend on the real date editor. I will install a subject-list factory through `ScreenFactories::shared()` that builds a plain `QLineEdit`. That field writes weight 64 into the document only on `editingFinished`. The test focuses the field, types "64", and asserts that the document is still clean. It then calls `prepareToClose` and expects the callback to report true. Finally it checks that exactly one save happened and that the saved study carries 64. That pins the order: the field confirms first, then the one save runs.

Other tests need checking too. Existing close tests, such as the one where the save fails and the user picks "Cerrar sin guardar", must still behave the same once focus is cleared first. The test for the external-change alert closing itself on reload should also still pass with the new message wording.